The module list model source file does not match the project's formatting style. There is a stray double blank line after the includes, and the tooltip return statement wraps awkwardly. It should be reformatted so the formatter check passes cleanly. Behaviour must not change.

ModuleListModel::data builds a tooltip string in three steps. It escapes the display text as HTML, appends the warning after a <br> when the row is marked, then wraps the result in a <p style='white-space:pre'> element with newlines turned into <br>. The logic is fine. The file just drifts from the formatter's output in two places. There are two blank lines between the QColor include and the namespace nw opening, where one is expected. The return expression also splits at the wrong operator, so the first line carries the opening tag plus the replace call and runs long.

I'll collapse the blank lines to one. I'll rewrap the return so the opening tag stands alone and the replace call and closing tag follow. Strings, escaping and order stay exactly the same. This is purely cosmetic, so no new test is needed. Any existing tooltip test should keep passing unchanged, and re-running the formatter should produce no further edits.